The unit picker (单位选择) decides where a pick goes by reading a selector code from the shared session. It then looks up a route table and a target registry by that code. Any window that wants units or suppliers has to set global state first and register itself ahead of time. When two windows use the picker, or one is closed, the pick can land in the wrong place or nowhere. The window that opens the picker should say which parties to list and what to do with the chosen code and name.

Today FormLLDWXZCT reads session_.UnitPickSelector in two places. listedTable() uses it to ask PickRoutes::unitPickerTable which parties to list. pickRow uses it to look up a PartyRoute, writes code and name into Pickers' registered target through pickPartyInto, and brings the owner to front when the write lands and the route says so. All of this goes through global session state plus a registry keyed by selector, so the picker cannot tell who actually opened it.

I want the caller to hand over the table and a callback directly. This matches how the material and stock pickers are moving to a per-open handover. The constructor takes a PartyTable, which defaults to Units so existing construction still works. openFor(caller, listed, handOver) records the caller in a QPointer, along with the table and a PartyHandOver. listedTable() becomes an inline getter on the stored value. pickRow calls the handover with columns 0 and 1 only when both the caller and the handover still exist, and then always closes the window. Holding the caller in a QPointer makes a pick after the caller is destroyed a no-op instead of a dangling write. Bringing the caller to front is now the caller's job inside its handover.

PickRoutes and the Pickers attach/target/owner machinery go away, so every caller that used attachUnitBoxes or set UnitPickSelector needs to move to openFor. Pickers' show function for units probably needs the same rework. Tests should cover three things. A pick should call the handover with the row's code and name. A pick with no caller, or a destroyed caller, should just close. And the chosen table should drive the listing.